The wave output file wraps each of its exit codes (1, 401, 402) in a private named constant that is used exactly once. To learn which code the process ends with, a reader must jump to the top of the file. Its opening comment also restates details that wave_output.h already covers. I want each code written where the process exits, and the comment to point to the header. Behaviour must stay identical: the same message, the same codes, the same order of steps.

openWaveOutput fills in the PCM format, then opens the device with waveOutputCallback. If that fails, it prints "unable to open WAVE_MAPPER device" to stderr and calls exitImmediately with deviceUnavailable, which is 1. submitWave stops the device if waveDone is still zero and unprepares the old header. It then rebuilds the header as a single begin-loop block and prepares it, exiting with headerRefused (401) if that fails. It writes the block and sets waveDone to zero before checking the write result, and exits with writeRefused (402) if the write failed.

Each constant has a single use, so the name hides the number and explains little. The number is what callers and tests see as the exit status. Moving the constants into a shared header would only add indirection for single-use values. The voice mixer is getting the same treatment, with its private sampleTooShort constant going away, so I write the literals at the call sites. I also shorten the file comment to point to wave_output.h and add blank lines between the format setup and the open, and between filling the header and preparing it.

The literals must match the old values exactly. The order in submitWave stays as it is: waveDone is stored before the write result is checked. A test should make the headless device refuse each step in turn and check three things: exit status 1 with the stderr message when the open fails, 401 when prepare fails, and 402 when the write fails. If the headless audio failure modes (headless::AudioFailure) support this, it probably takes little setup.